The GTK backend still reads the application's identity straight from the compiled-in configuration. The application id, the product name the desktop shows, the desktop integration, and where the single-instance lock lives are all fixed at build time. So the backend can only ever serve one product, and it cannot be tested with a different identity or data folder. The application should supply these at startup, along with the packed-page origin and its hook for dialog answers. Menu failures come back as ready-made text. They should instead come back as a reason the application can put into its own words.

Today `GtkApp` includes `qv_config.h` and pulls `config::identifier` and `config::product_name` in two places. The first is the in-class initializer of `desktop_`, which builds an `Identity` from them. The second is `run()`, which uses the identifier for `identify_application`, `gtk_application_new` and `InstanceLock::acquire`, and the product name for `g_set_application_name`. `make_window` gets only the `GtkApplication`, the spec and the command callback, so whatever origin the pages are served from and whatever folder the window state goes into must also be decided inside the window code. The platform layer therefore depends on one product's build configuration, which is the thing I want to remove.

The header now has an `Identity` (app id plus product) and an `AssetOrigin`. The shell header has a `WindowContext` that bundles both, and `make_window` takes one. So I take the identity, the asset origin and the data directory from `hooks_`. Those hooks already travel into the constructor, so the caller decides everything in one place. I keep `desktop_` as a plain member and initialise it from `hooks_.identity` in the constructor's initializer list. That only works if `hooks_` is declared before `desktop_`, so members are initialised in that order. `desktop_` sits at the end of the member list and `hooks_` is probably near the top, but I will confirm it.

In `run()` I hold the app id as a reference into `hooks_.identity.app_id` rather than a copy. `hooks_` lives as long as the app, so the reference stays valid. `create_window` passes a `WindowContext` built from `hooks_.assets` and `hooks_.identity`. Then the asset scheme and the bridge's notion of "pages of the origin" follow the supplied origin, and the window-state folder follows the supplied identity. `InstanceLock::acquire` gains `hooks_.data_dir`, so the lock no longer derives its location on its own. `message_dialog` hands `hooks_.dialog_answered` to `run_message_dialog` so the application hears the answer. `Hooks` must carry all of these fields, and `run_message_dialog` and the instance lock need matching signatures.

For the menu, `set_menu` currently returns a `Result` whose error is a sentence. The off-thread path writes "menu: no answer from the main loop" itself, and `install_menu` presumably formats its own texts, which is why it pulls in fmt and the texts header. I switch both to `Outcome<MenuChecks, MenuError>`. The backend then reports a code (BadId, DuplicateId, BadAccelerator, NoAnswer) with its detail, and the application writes the words. For the timeout I return `MenuError{MenuError::Code::NoAnswer, {}}` with an empty detail. I could keep `Result` and just pass neutral strings, but callers could then only compare prose. `Outcome` keeps the code machine-readable. Its implicit constructors from value and error let the existing return statements stay short. I am not touching the other error returns here, such as the duplicate-window and no-display ones. The menu is the part whose texts the application has to own right now.

Edge cases: an empty or malformed app id now arrives at run time instead of being fixed at build time. `gtk_application_new` probably refuses an invalid id, so the caller's identity is worth checking before launch. A default-constructed `Outcome` is the value state, which `MenuChecks` allows. The posted call still recurses into `set_menu` on the main thread, so both paths yield the same type.

Tests should pin down several things. The product name and bus id follow whatever identity is supplied. Two identities keep separate lock files under their own data directories. An off-thread `set_menu` that times out yields `NoAnswer` with an empty detail. A refused menu description gives the right code and installs nothing.